The score ordering, higher first with scores that are not a number ranked last, is written out twice: once privately in this recommendation file and once in the hardware scoring code. Two copies can drift apart, and the rule has no test of its own. It should live in one place that both users call, and it should be pinned by direct tests.

The file sorts its chat models by score with a stable_sort over indices, using a file-local scores_higher. That helper puts higher scores first, returns false when a is NaN, and returns true when only b is NaN. The hardware scoring code has its own identical copy in an anonymous namespace, with a fuller comment saying NaN ranks below every number and equal to another NaN. I want one definition. Hardware is the natural home, since scoring already lives there. So I move that copy out of the anonymous namespace, declare it in the hardware header next to score_model, and call hardware::scores_higher here. Then the local copy and the cmath include it needed can go, as long as nothing else in this file uses cmath, which I still need to check.

The comparator must stay a strict weak ordering so stable_sort stays valid. NaN against NaN gives false both ways, so two NaNs compare equal and keep their listing order. Tests should pin down these cases: 2 over 1, equal values, 0.0 against -0.0 giving false, infinities against the largest finite values, a number against NaN, NaN against minus infinity, and NaN against NaN.